The editor's "Review changes" button writes prices to the store straight away, so the user never sees what will be sent before it goes. I want it to open a review of the exact rows to be written first: the manual choices plus computed prices when those are included. A manual choice the ladder no longer holds should yield to the computed price. Google rows should show the store currency that will actually be sent. If a store price changes while the review is open, nothing is sent until the user reviews again. After a successful write, the editor should start fresh from the applied prices.

Right now the screen's review button spawns `applyPrices`. That call only checks that an entity is loaded and the editor isn't busy, then writes. There is no step where the user sees the change set. There is also no guard against the store prices moving between what the user looked at and what gets sent. I want a review that runs before the write, and the write should send exactly what was reviewed.

So the controller needs a path that builds the change set from its current state. That state is the computation, the ladders, the manual overrides, the include-computed flag, the store prices and the start date. It hands the set to the UI and writes only if the sheet confirms. The editor UI interface gains a review method that takes the set and a validation callback. The callback recomputes the set's fingerprint at confirm time, so the sheet compares fresh against reviewed. I prefer this to simply re-running the old `applyPrices` after the sheet closes. That would rebuild the rows from scratch and could quietly send something different from what was on screen. `applyPrices` can stay as a thin caller of a shared write routine for the existing background path.

Google needs extra work. Computed rows carry the territory's own currency; Canada comes out in CAD. The store currency can differ, for example EUR. Before building the set I have to load exchange rates for the currencies involved. This is an await, so I must check liveness afterwards and re-check that the entity and computation still exist. The reviewed price must be the converted one, and the written row must carry the same currency and the same customer price. Otherwise the review would show one number and the store would get another.

There are several edge cases. A manual override whose price point the ladder doesn't contain ("gbr-gone" in the test) should not be reviewed as manual. The computed price takes its place. When computed prices are included, every computed row must appear in the set, and every written row must match its reviewed price point. If the store prices are invalidated mid-review, the sheet's validation must refuse with the stale message (`feature_ux.review.stale`). Nothing is written and the step goes back to 2. A second review then succeeds and sends only FRA. Building the set can throw. If the owner is destroyed I just return false; otherwise I report the error if still alive.

On success the step becomes 3 and several things follow. The edit history for the entity should collapse to a single, non-undoable entry with the apply-completed description code. The drafts list must be re-read so a draft stored behind it becomes visible. The dashboard snapshot must recompute. The test includes headers for history, drafts, the dashboard and the review sheet controller, so those providers must be reachable from the scope. The store writer still only messages a live page.

The test fake `EditorUi` has to implement the new review method. It records each set and optionally answers through a coroutine. The default answer is false, so existing tests never write by accident. One helper answers the way the sheet would: confirm only if the fresh fingerprint equals the set's. The stale case drives a real `ReviewSheetController`. I'll pin down these things: one review holding two manual rows and one write of FRA and GBR; history, drafts and the dashboard refreshed; overrides yielding to computed prices; nothing sent on stale data and a clean retry; and Google's converted price reviewed and written identically.